The web seed test server lets tests throttle how fast it sends data, but they have no way to see afterwards how much it actually sent, or when. Tests need the total bytes sent and a timeline of sends to check rate limiting and transfer progress.

Right now the send loop in WebSeedServer::Impl keeps a local `sent` counter. It adds each chunk's `got` and uses the running total to pace against `options.bytesPerSecond`. That counter belongs to a single transfer and disappears when the transfer ends. Nothing on the server side records it, so a test cannot ask how many bytes went out. It also cannot ask how they were spread over time, for example to check that throttling held.

I'll add a server-wide total and a list of timestamped samples to Impl. After each successful send I update both under the existing `mutex`, because workers run concurrently and the accessors read from another thread. The local counter has the same name, so the member has to be written as `this->sent`. I leave the local one alone because pacing still depends on it. The timestamp uses steady_clock, matching the pacing math. Two const accessors lock the mutex and return the total and a copy of the samples. The header needs the declarations and a FlowSample type with a time and a byte count, which probably lives elsewhere. A test should check that the total equals the bytes served and that the samples sum to it. With throttling on, it should also check that the span of the samples fits the configured rate.